Bold Tahoma text in rendered reports, such as titles, barely looks bold on this system. The Wine Tahoma Bold face is hardly heavier than its regular face, so headings do not stand out from body text. Bold Tahoma should render in a clearly bold face of about Tahoma's width when a suitable one is installed, and PDF exports should embed it.

Right now `ReportFonts::install` makes Tahoma resolve to the Wine face when that is installed, and otherwise substitutes DejaVu Sans or Liberation Sans. `ReportFonts::font` builds a QFont from `font.family` and calls `setBold`. With Wine Tahoma, the bold request lands on a face that is barely bolder, so the weight is effectively lost. A family substitution can't fix this, because substitutions apply to a family name regardless of weight, and I only want to change the bold case. So in `font()` I swap the family to DejaVu Sans Condensed when the font is bold and the family is "Tahoma", compared case-insensitively since templates may vary the case. That face is the closest free face to Tahoma in width, so layouts shouldn't overflow. It comes from fonts-dejavu-extra and may be missing. `install()` therefore records once whether QFontDatabase has the family, and without it the old path stays unchanged. Regular Tahoma and other families are untouched.

The header comment describing the faces needs updating. The PDF export test should check, with pdffonts, that the bold title embeds DejaVuSansCondensed-Bold, and skip that check when the face isn't installed.